The CSV export keeps its column headings in two hand-written strings, one of spreadsheet letters and one of column names, apart from the table that says what goes into each column. Adding, removing or reordering a column means editing three places in step, and a slip puts a heading over the wrong data without any warning. The CSV quoting logic is also written out locally even though other code needs the same thing. I want the headings to follow from the column definitions themselves and the quoting to be shared, with every exported file coming out byte-for-byte the same as now.

Right now `csvOpeningLines` returns three fixed strings. `kColumnLetters` is "A;B;…;U", `kColumnNames` is "Fabr1;Fabr2;…;Rs;Rp", and then comes the point or comma note. Separately, `kColumns` is an array of `kCsvColumns` entries, 21 of them, each giving a header control name or a `LineField` with a `Part`. Nothing ties the position of a name in `kColumnNames` to the position of its entry in `kColumns`. The two only agree because someone kept them in step by hand. The file also has its own `quoted` helper and a `kQuote` constant for wrapping a field in double quotes and doubling any quote inside it.

I'll give `Column` a `name` member, put first so that each entry reads as heading, control and field. Every initialiser in `kColumns` then changes. Header entries become pairs such as {"Fabr1", "txtFabr1"}, and line entries carry an empty control string before the field, e.g. {"N", "", LineField::N}. `csvOpeningLines` builds both heading lines in one loop over `kColumns`. The letter is `'A' + c`, the name is `kColumns[c].name`, and `kSeparator` goes before every entry except the first.

The other option the code suggests is to keep both strings and add a check that their piece count matches `kCsvColumns`. That catches a wrong count but not a swapped or misspelled name, so I'd still be keeping data twice. Deriving the letters is simple because they are just the column index. The one limit is that `'A' + c` only gives a single letter up to 26 columns. With 21 that's fine, but anyone who goes past Z will need two-letter names. A comment or an assertion near the loop would probably help.

The names need care. "f res" has a space and "AL-waarde" has a hyphen, and both were written out unquoted before. The loop has to emit them just as they are, without passing them through `csvField` or quoting them, or the heading line changes. The note line is picked by `english` as before.

For quoting I'll drop the local `quoted` and `kQuote` and call the shared `CsvQuoted` from the common text header, which this file now includes in place of the old encoding header. That header seems to be a rename that other sources are moving to at the same time. Its `CsvQuoted` does the same thing the local helper did: an opening quote, each character with any quote doubled, and a closing quote. Both call sites in `csvField` keep their meaning. A formula-looking value still gets `kTextMark` in front and is always quoted. Any other value is quoted only if it contains ';' or '"'. I should make sure nothing else in the project still pulls in the old header name.

A test should compare both heading lines, character for character, with the old literals "A;B;C;D;E;F;G;H;I;J;K;L;M;N;O;P;Q;R;S;T;U" and the full old name string. It should check the third line for both `english` values. For `csvField` it should cover a value with a semicolon, one with an embedded quote (doubled inside the wrapping quotes), a formula-looking value such as one starting with '=' (mark added, then quoted), and a plain value left untouched. A last check that no name, split on the separator, is empty would catch an entry that is left out of the table later.